When the open bid's folder disappears and the user then tries to open another bid, the open bid cannot be packed back, so it stays open and its work copy connects again. Its proof database, which lived in the same folder, probably cannot connect again, and the user is not clearly told. The bid should stay open, the proof database should not be counted as connected, and the user should see an error naming the proof file and the database's own reason for failing.

Today the reconnect of a bid that stays open takes the proof path and a single failure text. That text is about the work copy only: a false result means the bid itself did not come back. Nothing separates "the work copy is back but the proof database is not" from full success. The work copy and the proof database fail for different reasons and have different consequences, so one text cannot carry both.

I give the reconnect a second out text, proofFailure. The reconnect still returns true when the work copy connects, because the bid can go on without its proof. In that case ADOConn2 stays closed, ProofFilePath is cleared so nothing later writes to a path that is gone, and proofFailure holds the database's message. I do not fail the whole reconnect, because that would treat a healthy work copy as lost. The form then shows an Error built from the proof path and that database text. Every caller of Reconnect has to pass the new argument, and the unit tests in the reconnect suite change the same way.

The tests need to pin down two things. The first is the unit case: a file that is only text is not taken for a proof database, and proofFailure is filled. The second is the road case: the folder is removed, opening the other bid is tried, the first bid stays open with its proof cleared and disconnected, and the last message is an Error whose text matches exactly. To get the expected database text without guessing it, the test opens the same path with a fresh Connection and catches DbError.